The device views and device buttons show nothing about how serious an alarm is, and nothing flashes. The alarm timer looks only four times a second, which is too coarse for the lit and dark halves of the quickest flashing to keep the alarm clock's rhythm. Each slot's view frame, its numbers and its device button should show its alarm priority and flash in step with the alarm clock.

The frame runs a single alarmTimer of ALARM_TIMER_MS, 250 ms, which drives OnAlarmTimer. That pace suits technical alarms, which are timed in whole seconds. Flashing needs more than that: a quarter-second look cannot place the lit and dark halves of the fastest flashing near the alarm center's clock. The per-slot signal itself, ShowAlarmSignal, works out the priority, asks AlarmSignalLit whether the signal is lit at the alarm center's tick, and refreshes the view only when SetAlarmSignal reports a change. That makes it cheap, so I can call ShowAlarmSignals often. I add a second wxTimer, flashTimer, owned by the frame under ID_FLASH_TIMER, and bind it to a lambda that calls ShowAlarmSignals. I start it at 50 ms, a fifth of the quickest half period, so each half shows within 50 ms of the clock.

I could instead speed up alarmTimer, but that would run the whole alarm evaluation and the audio updates far more often than they need. In the destructor I stop flashTimer next to alarmTimer, before monitor is reset, so no tick reaches a monitor that is gone. A test should check that a signal toggles at the right tick, and that the device button updates only when the priority changes.